The comment on the thread's exception-state probe says glibc's per-thread cache always hands the freed block back to the library's request. That is not true when glibc can give the thread no malloc arena. The comment should name that case, so nobody relies on a guarantee that does not hold.

Today the comment says the library's request succeeds with glibc's allocator and its per-thread cache, which keeps the freed block for the very next request of that size on the same thread. It lists only two exceptions: the cache turned off with glibc.malloc.tcache_count=0, and another allocator interposed. There is a third case it misses. Under an address-space limit too tight for another arena, glibc can leave the thread with no arena. Each block is then mapped, and unmapped when freed, so the probe's free gives the memory back to the system and the library's request needs a fresh mapping. I will make the guarantee conditional on the thread having an arena and add the no-arena case beside the other two, keeping the point that the probe then only shows the memory was there a moment before.

In the related file, the bare void-cast call to std::uncaught_exceptions() can be dropped by the compiler because the library declares it pure. That would skip making the state. Storing the result in a volatile local keeps the call. A test should check, under a tight address-space limit, that the thread start path handles a failure in this no-arena case rather than assuming the allocation succeeds.